The kernel declarations header doesn't match the formatting the rest of the tree is moving to. It wraps lines that now fit within the wider line limit and uses odd spacing before trailing comments. I want it to match formatter output so format checks stay clean and unrelated reformatting stops appearing in future changes.

Today the `sum_kernel` and `term_kernel` function-pointer aliases are each split over two lines with aligned continuation parameters. The trailing comment on `kernel::path` also sits four spaces after the member instead of two. None of this is wrong; it just reflects a narrower column limit than the one the project is probably adopting now. Under the new rules the formatter would rewrite this file on every run. Other sources get the same treatment: include blocks sorted alphabetically and short one-statement functions collapsed onto a single line.

I'd rather run the formatter over the whole file than hand-tweak the two aliases, so the result is exactly what the check expects. There's no semantic change here: the alias signatures and the struct layout must stay identical. The test is simply that the build and existing tests are unaffected and a format check reports nothing for this file.